Changes to the goods catalogue leave only a one-line operation log today, such as "新增产品" followed by the code. Nobody can see what a product looked like before an edit, state change or deletion, or which route lines went with it when it was deleted. We want every change to a goods record to appear in the change history: add, edit (including a code rename), enable or disable, delete, and import. Each entry should carry the before and after values and a readable "code name" label. This matters for auditing and for recovering from mistaken edits.

Right now each goods operation runs inside a Transaction, validates its input, runs its SQL and calls WriteLog with a short text. It then commits and announces the change. AddGoods calls insertGoods. UpdateGoods rewrites the row keyed by oldCode and, on a rename, calls moveRoute. DeleteGoods first deletes the goods_gx rows for the spno and then the goods row. SetGoodsState updates one column and checks RequireRowTouched. ImportGoods inserts each acceptable row and logs a count. None of this keeps the row contents, so an edit or delete loses the old values for good. That is the gap.

The store now has a history facility that watches a table row by key. I take the snapshot before the statement runs and record the difference after it. That fits each of these functions without changing their SQL. I create the watch right before the mutating query, after all the validation and refusal checks. A request that gets rejected then never touches history. I call record after the SQL and before WriteLog and tx.commit, so the history write belongs to the same transaction. If anything throws, it rolls back together with the data. Writing history rows by hand in each function would repeat the before and after reading everywhere. The other catalogue services (gx, person, the route lines) get the same treatment, so goods should match them.

Keys need care. In UpdateGoods the watch is opened on oldCode, because that is where the row lives before the update. The row can move to a new spno, so record takes the new key, goods.spno, to find the after-image, and the entry is filed under the new code. For the label I use goods.spno plus goods.spname from the entry when I have it. In DeleteGoods and SetGoodsState I only have the code. The row is gone, or the name is not passed in, so I take spname from history.before().

Deletion is the odd one. DeleteGoods removes the product's goods_gx lines along with the product itself. Those lines should be recorded too, or the history would show the product vanishing with no trace of its route. I open a second watch on goods_gx for the spno, with gxno as the extra key column so each line is matched up individually. Both watches must be opened before either delete runs. I record the route lines before the product, both under the same label. In SetGoodsState the watch exists before RequireRowTouched. If no row was touched, that call throws before record, so no entry is made.

In ImportGoods each inserted row gets its own watch and record inside the loop. Rows skipped by the existing continue checks get nothing. When at least one row was added, I also write a summary entry through History::Write with kImport and the same "导入产品 %1 条" text as the log. I turn the `added > 0` branch into a block so that both lines belong to it. The header store/ChangeHistory.h has to be included.

Tests should cover the following. Adding a product gives one Goods entry with an empty before and a full after. Editing with a rename gives an entry under the new code whose before still holds the old code. Deleting a product that has route lines gives entries for both goods_gx and goods, labelled with the old name. A state change with an unknown spno throws and leaves no history. An import writes one entry per inserted row plus one import summary, and skipped rows add nothing. A rolled-back transaction leaves no history.